The facade's static drainForTermination holds the quitting thread for up to its timeout (two seconds by default) but does not await uploads in flight. It should be retired from the public interface, with host callers adjusted, because its guarantee is partial.

Today drainForTermination posts a block through MSRAnalytics::queueOperationWithBlock. That block schedules one more block on the worker queue, and that one finishes a shared latch. The caller waits on a condition_variable with wait_for. On timeout it logs 23242; either way it then calls synchronizeToDisk on the persisted config of the controller, or on the MSRPersistedConfig shared instance if there is no controller. It only covers the facade's queues plus one worker pass, so uploads in flight are never covered. It also adds a blocking rendezvous to the public surface. I am dropping the declaration and the <chrono> include from the header, and the body along with the <condition_variable> and <thread> includes. Any host code that calls drainForTermination still needs a look, and so does whatever else writes the settings at quit, because this path no longer does.

In the same file I am cleaning up related threading. filterPurchaseTransactions delivers its callback through platform::globalQueue() instead of a detached std::thread, still off the worker queue. handleAppDidBecomeActiveEvent now reads the blocklistInternal gate inside the worker block, since the settings belong to that queue. I am including <cmath> for std::fabs. Separately, I am adding a test for the network timeout. It gives waitUntilIdle a configurable timeout, scripts a 33 s response against a 30000 ms timeout, and asserts that the wait falls between 29 s and 33 s. It also asserts that retry_count becomes 1, that the last failed upload timestamp is now, and that there is no backoff.